The estimator's step functions (PerformAction, UpdateAfterAction, MaybeUpdateBeta, ProcessAlignmentChecks) each take the design matrix, targets, precomputed Bᵀt and sometimes a copied column as separate arguments. Callers like the plain driver loop and the tests have to keep these in step, and they do not all compute Bᵀt the same way. There is also no clean way to run a step in an observation-weighted inner product. Each step should take the data as one object, so every caller sees the same products and weighted fits follow the same path.

Right now RunPlainLoop scales the basis columns, works out basis_targets one dot product at a time, and then passes B, targets and basis_targets separately to Initialize, UpdateAfterAction and MaybeUpdateBeta. It also copies B.col(i) into a local so that ProcessAlignmentChecks and PerformAction can take the column as its own argument. The tests do not build things the same way. One computes B.t() * t as a single matrix product and another wraps p.basis_targets in arma::mat. So the same step gets Bᵀt from different arithmetic depending on who calls it, and every call site has to keep the three arrays consistent by hand.

I'm going to build one lumora::BasisMatrix from B, targets and basis_targets and pass it to every step. The driver's per-column Bᵀt goes into that object, so the estimator uses the driver's numbers and never recomputes them. The column copy goes away because the object can hand out column i itself. A weighted variant can then carry observation weights behind the same call. That matters for the Bernoulli alignment check, which has to read the cosine in xᵀdiag(c)y. In the other files the older matrix-plus-column overloads now forward to the data-object overloads with empty targets, and the tests use a lumora_test::Rows helper. Keeping those overloads as thin forwarders is probably better than deleting them, so existing callers still compile.

Tests should check that an incremental update still matches a full refit, with the predicted gain exact. They should also check that the alignment check gives the same action, deferral count and deferred indices whether it is called with a column plus weights or with the weighted data object. The case to cover is b₀ = (1, 0, 1) and b₁ = (1, 0, −1). Under weights (1, 1, 0) the two columns are aligned and the add is deferred. Without weights they are orthogonal and the add goes ahead.